The Windows interop test that converts and transforms the sample workbooks still expects the old, shorter lat/lon sample. That sample now has more rows: its last segment is in row 15, and it includes rows for the other direction. As a result, the test's expected status text and the row it checks no longer match. The test should follow the current sample so that the interop run keeps guarding the real workbook.

Right now, ConvertedAndTransformedWorkbooksReadBack clicks cmdSegKmtoLatLon on a copy of the sample and asserts the status "Finished processing rows 2 to 9". It then reads the result back through as_csv and expects the "10,,kept,kept" row at l[5]. The sample has grown: the window test for the same button now expects "Finished processing rows 2 to 15", and it finds the blank-km "kept" row at worksheet row 10. The first data row, row 2 (l[1], "10,3.2,49.107129,-122.857581,0601"), is unchanged, so that check stays. If l[0] is the heading row, then the blank-km row moves to l[9].

I am only moving the expectations to match the sample. The test's inputs and column choices stay as they are. I raise the ASSERT_GE guard from 8 to 12 so that indexing l[9] fails cleanly instead of going out of range. The transform half does not change: the HMZ_Transforms sample still reports rows 2 to 12, and the window test for it agrees. The status() helper here should still show the combined "Finished… Workbook written to" text now that the forms also report the run in their own label. That is worth a quick look.